The hostile-file terminal tests (the windemo viewer and helpview fed escape sequences, a binary executable, or a directory in place of the help file) pass a special long timeout to almost every wait. The binary-file test also depends on the program going quiet for a moment after a burst of keys. That makes the tests slow and timing-sensitive: a busy machine can pause mid-redraw, or keep drawing past the quiet window. Each test should instead wait for what it actually needs to see on the screen, with the harness's ordinary timeouts, so it passes reliably without tuning.

Today every wait in these tests carries `hostile::LONG`: `wait_for_text` for "Press any key for next step.", "QOR_WIN Documentation", "QOR Library Help" and "[Quit]", the `wait_for` on the "║⌂ELF" first row, and every `wait_exit`. The binary-executable test is the odd one out. After the viewer opens, it types Page Down, Ctrl-End (`\x1b[1;5F`) and End in one go. It then calls `settle(300ms, LONG)` and checks the frame on rows 0 to 23. That settle is a guess that 300ms of silence means the redraws are done. On a loaded machine the program can stall mid-page and the checks read a half-drawn screen. On a fast one the test waits for nothing it cares about.

I want each step to wait on a fact about the screen. For paging, the fact I can state is that the top row of the viewer is different after each key. I capture `row_text(1)` before typing, then `wait_for` until it differs, and do this for Page Down and then Ctrl-End. The binary is large and varied, so the first page, the second page and the last page should each have a distinct top row. I'll say that in a comment so the assumption is visible.

I'm dropping the trailing End key. I can't name a screen change it is sure to cause, so waiting for it would need the same quiet-period guess I'm removing. Ctrl-End already reaches the end of the file, which is the view where hostile bytes near the tail would show. The one case to watch is a file so short that Page Down already lands on the last page. Then Ctrl-End would change nothing and the wait would time out. The test's executable is far longer than a screen, so that doesn't arise, but it is the reason the comment states the premise.

Once the waits key on real screen states, the special long timeout no longer earns its place. I'm removing the `using hostile::LONG;` and letting the waits use the harness defaults. The companion signal and probe tests are dropping `LONG` and `settle()` the same way, in favour of predicates like a fully drawn first pause or every glyph shown. I should check afterwards whether `hostile::LONG` still has any user. If it has none, it can go from its header. I also need to confirm the default timeouts are generous enough for windemo's twelve pauses (`PAUSES`). `start_windemo_viewer` types them as one string and then waits for the documentation title, and that wait now relies on the default.

Nothing else in the file changes in meaning. The escape-sequence viewer test and the helpview tests only lose the timeout argument. The directory case still expects exit code 77 and "Help file not found." on row 0. The `expect_file_obeyed_nowhere` and `expect_normal_modes` checks stay where they are.

The binary test should still pin down the same things. After reaching the end of the file, row 0 begins with "╔" and rows 1 to 23 each start with "║" in one uniform look (`expect_one_look`). F10 then exits with 0. No sequence from the file was obeyed after the mark, and the terminal is back in its normal modes. The difference is that the frame checks now run only after the last page has demonstrably been drawn.